Long calls across the test and tool sources are wrapped one argument per line, or have their first argument pushed onto a line of its own. This reads badly and does not match the layout we want. Reflow them to pack arguments onto lines up to the column limit, with no change in behaviour.

In `construido`, the condition that chains `leer_fuente`, `leer_chart`, `leer_smf_archivo` and `preparar_validador` lays out the first call with one argument per line. The next two have their argument lists moved entirely onto a new line under the function name. Other sources show the same two styles in `fprintf`/`printf` calls, brace initialisers and `escribir_datafile`. This probably comes from the formatter's bin-packing setting being off, so it spreads arguments out once a call does not fit on one line.

I want arguments packed after the opening parenthesis, wrapping only at the column limit and aligning continuation lines under the first argument. Where even the first argument does not fit, as with the long `EXPECT_EQ(symlink(...))`, the break goes right after the parenthesis. The formatter setting probably needs a look too, so that a later reformat keeps this layout. This is whitespace only. Every path string, argument order, the `||` short-circuit order and the early `return c` stay as they are. Existing tests are enough, and they should pass unchanged.